The DVD export run only saves a screenshot of the export form after the export has finished. That means we never see the form as the user first meets it. We want a picture both before the export starts and after it finishes, so the form's initial layout and fonts can be checked too.

Right now runDvdExport shows the form, hides the main window and answers the Export chain's questions automatically. Only after the counts are reported does it process events and grab the dvd widget into the screenshot path. So the only image we get shows the state after the run, with its results filled in. To check the form's untouched look, which other font work probably affects, I need a grab right after form.show(). That grab has to come after processEvents, otherwise the widget may not have painted yet. I return 1 if the save fails, which matches the existing later check.

The second grab can no longer overwrite the first, so I derive a name from the screenshot path. If the path ends in ".png", in any letter case, I insert "-run" before the extension. Otherwise I append "-run.png". I could have added a second path parameter, but deriving the name keeps the command line unchanged. A test should check that both files exist and that the "-run" name is built correctly for both upper-case and lower-case extensions.